The in-memory dialog template builder can only describe borderless popup or child windows holding labels and a progress bar. We need a normal captioned dialog: a system menu, a minimize box, tab-navigable controls, a read-only text field and a default push button.

Right now the header defines a small set of Win32 style bits: WS_POPUP, WS_CHILD, WS_VISIBLE, WS_BORDER, DS_SETFONT, WS_EX_APPWINDOW and PBS_SMOOTH, plus IDC_STATIC for labels. That is enough for a splash-like popup with a progress bar. It is not enough for a modal-looking window with a title bar and interactive controls. Other files probably build templates from these constants, so any new style value I use there has to live here first.

I'll add the missing bits as more inline constexpr uint32_t values, next to the existing ones and in the same form. That way the template code keeps writing symbolic names instead of raw hex. The values must match the Win32 ones exactly: WS_CAPTION 0x00C00000, WS_SYSMENU 0x00080000, WS_MINIMIZEBOX 0x00020000, WS_TABSTOP 0x00010000, DS_MODALFRAME 0x00000080, ES_AUTOHSCROLL 0x80, ES_READONLY 0x800, BS_DEFPUSHBUTTON 0x1.

WS_CAPTION overlaps WS_BORDER, since it includes the border bit. That overlap is fine when the two are ORed together. The ES_ and BS_ values only mean something on edit and button controls, so the callers must apply them to the right class. A test should check the emitted template style words against the expected Win32 combinations.